The time-left estimate during a firmware write gets skewed when the write stalls for reasons unrelated to the link, for example when a message box sits open for a couple of minutes partway through. The stall is counted as transfer time, so the measured pace looks slow and the estimate for the remaining stages (restart, settings) is inflated. A pause like that should not affect the measured pace. The estimate should also appear only once enough of a single image has been measured, without relying on the image being written twice.

Today the tracker turns firmware progress updates into a measured pace and uses it to scale the model's seconds for the rest of the plan. It withholds `remaining` until it has measured enough. The existing test only gets an estimate by feeding the 16-block image twice, "as if repeated". It never tests a stall, and I suspect the pace is simply elapsed time over progress. If so, two minutes spent inside one page weigh as heavily as real transfer time, and everything after the firmware stage comes out too long.

Measuring from the start of the stage is the obvious option, but it cannot tell a stalled page from a slow link. I would rather build the pace from the intervals between successive updates and treat a gap far out of line with the others as an interruption, not as link speed. The other blocks are spaced evenly, so they should still give the same factor as without the stall. The threshold for "measured enough" needs a look so that one image of 40 blocks is sufficient by the end and smaller counts are not. An outlier gap must not count toward that threshold either. The stall should be caught whether it falls early or in the middle, and the first update, which has no previous interval, needs care.

The test should write one 40-block image with 120 seconds added at block 12 and assert that `remaining` is absent at every step before 40 and present at 40. The estimate should be exactly 60 for the restart plus twice the settings model time, as if no stall had happened. The percent should still be the firmware share of the model's whole plan. The restart checks that follow should keep their current expectations.